Saving a chart image can destroy the file it is meant to replace. If the disk fills part way through a PNG, SVG or PDF save, the old file at that path ends up truncated or half-written, and the SVG and PDF paths can even report success. If the chosen name is a named pipe, the save blocks for ever waiting for a reader. A save should either leave a complete picture in the named format or leave whatever was there untouched, and it should report failure honestly. It should not touch anything at that path that is not a plain file.

Today saveWidgetImage picks a writer by suffix and points it straight at the path. PNG goes through QPixmap::save(path), SVG through QSvgGenerator::setFileName, and PDF through QPdfWriter(path). Each one opens and truncates the target before it has produced a byte. A failure part way therefore leaves the old file damaged. The SVG and PDF writers also carry on past a short write, so a full disk can go unnoticed. Opening a path that is a FIFO just blocks until something reads it.

I want each writer to produce into a QIODevice rather than a path, so the three become writePng, writeSvg and writePdf. I render into a QBuffer in memory first, and only once the picture is whole do I write it to disk. I thought about giving the writers a QSaveFile directly, but that doesn't solve it. The SVG and PDF writers would still ignore short writes, and the PNG writer leaks what it holds when its device fails. Building the bytes in memory first sidesteps all of that. Then a QSaveFile writes them and renames over the target only on commit, so a failure leaves the old file as it was. I open it Unbuffered so a short write shows up in the count that write returns. Buffered, the shortfall could surface only during the flush inside commit, and I'd rather not rely on that. I check that count against picture.size() before committing.

For the pipe case, I refuse any target that exists and is not a regular file. Renaming over a pipe or device would silently put a new file in its place, and writing into it would hang. A missing folder and an unknown suffix still return false as before, and the suffix check happens before anything on disk is touched.

The test should cover several things. All three formats must still start with their signatures. An unknown suffix and a missing folder must write nothing. A FIFO at the path must make the save return false without blocking. For each format, a pre-existing small file under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must make the save fail and keep the old bytes intact. The dialog code in the chart that calls this also gets reworked alongside, but that is separate from the write path here.